Every form that touches the stored settings spells the registry key paths and value names out by hand, and the spellings have drifted. The Options key appears with and without a leading or trailing backslash. Per-list names such as "Senders Name" and "Return E-mail" sit next to similar global ones like "Sender Name" and "Sender E-mail". Each form also rebuilds the mailing-list folder path itself. A typo in any of these silently reads or writes the wrong value. I want one agreed description of the stored settings and data folders that every form uses, with what is stored on disk unchanged.

In the main newsletter form, `UpdateLists` opens a file-local `kOptionsKey` written as "\\Software\\Penwright\\Options" with no trailing backslash. `FormResize` opens "Software\\Penwright\\Options\\" with no leading one, and `SaveCurrentMailListasDefault1Click` uses a third spelling with both. Each value is named by a literal at the call site, such as "Path", "Monitor", "SMTP Server", "Use Header", "Append Unsubscribe" and "Unsubscribe". The header file path is built from `ListFolder(list) + "header.txt"`, and that helper is copied into the options form too. The options form, the watcher and the send-options reader all keep their own copies of the same two key constants. So a fix or a rename has to be made in four places, and nothing catches a mismatch.

My plan is to move the key paths, value names and their types into a shared schema header, and the folder layout into a data-layout header. Then every form reads through typed helpers: `Read` for values that are always read, `ReadIfExists` for the existence-checked ones, and `Write` for saves. A smaller option is to keep the literals and hoist only the key strings into one header. That would still leave the value names and the bool/int/text distinctions scattered across the call sites, and those are where the near-duplicates live. The string-then-`StrToInt` pattern elsewhere also shows the type belongs with the name. The per-list folder is better as a function of data folder and list name, because then the two `ListFolder` copies can go.

Behaviour has to stay exactly as it is. "Use Header" was honoured only if it existed and was true, so `ReadIfExists(...).value_or(false)` keeps that. An absent "Append Unsubscribe" must leave `footer_flag_` as the previous list set it, so it stays a conditional assignment, and I will say so in a comment. The plain `Read` calls for "Return E-mail", "Senders Name" and "Unsubscribe" must behave as the old unchecked `ReadString` did for a missing value, which is probably an empty string. The `CutShortString` trimming of sender fields stays where it is.

The window geometry needs care. `FormResize` used to write `std::to_string` of the coordinates as strings, and the startup code reads them back as text and runs `StrToInt` so it can report bad values. So `Write` for a number setting must still store text, or existing installs and the startup parser break. The options form reads "Interval" and "POP3 Timeout" as text through `AsText()` for the same reason, while the watcher reads them as numbers. Both views have to agree on one stored representation.

The three key spellings probably resolve to the same key, since the relative one is opened on a fresh `TRegistry`. I should still confirm that `OpenKey` treats a key without a leading backslash as root-relative. Then the single `kOptionsKey` is a true no-op. `ListKey(list)` must produce the same path as the old `kListsKey + list + "\\"`. The options form, the watcher and `ReadSendOptions` need to move over together, and the options form and main form lose their `ListFolder` declarations.

Tests should pin each schema name to the exact old literal, especially the easily confused per-list and global sender names. They should check that `ListKey` and `HeaderFile` produce the old strings. They should check that a written number reads back as the same decimal text, and that `ReadIfExists` yields nothing for an absent value so the "keep previous" cases hold.